A data store that receives its shared objects as one run (through `TakeSharedRun`, as a later instance does) should behave the same as one that received them one at a time with `AddSharedObject`. Today it probably does not when a persistent data set is read into it. The wanted outcome: a loaded record for a shared variable reads without error and gives the loaded value, and the variable stays shared. Instances that start from a run must restore saved state correctly and must keep sharing with the others.

`CDataStore::TakeSharedRun` walks the run's entries. For each one it marks the content changed, sets the flags on the indexed slot, pushes listed variables onto `m_variableEntries`, and adds the name hash to `m_nameIndex`. That push fills only the id and the entry pointer and leaves the third member unset. I infer that the one-by-one path through `AddSharedObject` fills that member with the indexed slot. `ReadPersistentData` probably relies on it when it keeps a loaded record's fields beside a shared variable, instead of replacing or copying that variable. So a store built from a run likely fails here in some way: it throws, loses the loaded value, or unshares the variable.

The fix is to record `&indexed` with the entry in `TakeSharedRun`, as the one-by-one path appears to do. I prefer this to making the loader cope with a missing index pointer, because the two construction paths should leave the store in the same state. A fallback in the reader would hide the gap and leave other users of `m_variableEntries` open to the same problem. Unlisted shared objects are not pushed at all, so nothing changes for them. I should still check whether any other place builds variable entries without the index.

The test should compare both paths with the same input. One shared `CDDVariable` with id 1 is delivered as a run built by `CSharedStoreRun::Of` from a `CDDObjectSet`. One `CStorePair` takes that run, and a second gets the same object through `AddSharedObject`. A small data set holds one record that writes 42 into that variable, followed by the trailer. For each store, the test expects `ReadPersistentData` not to throw, the offline variable to read 42, and `IsShared()` to be true, with a label that tells which store failed.